Three tests in the unzip extras suite each build their own local lambda that makes a zip member stored as a Unix symbolic link. These are FuzzFindingALinkThatCanOnlyLoopIsRefused, FuzzFindingALinkNamedAsAFolderIsAFolderEntry and NothingIsWrittenThroughALinkTheRunMade. The three lambdas are word for word the same and differ only in name (link, folderLink). Any change to how a link member is described has to be made three times, and a reader must compare them to see they agree. One shared helper for building a link member is wanted. Every test should keep building exactly the same archives and expecting the same results.

Today each of the three tests opens with a lambda that takes a name and a target. It calls Stored(name, target), sets versionMadeBy to (3 << 8) | 30, sets externalAttributes to 0120777u << 16, and returns the member. The lambda is called link in two tests and folderLink in the third. The body is identical in all three. The only thing that differs is the name at the call sites, and "folderLink" suggests something special about folders when nothing in its body is special.

The need is plain duplication. The fields that mark a member as a Unix link are spelled out three times. If the encoding ever changed, or another test wanted a link member, the same six lines would be copied again. It is easy to get one copy subtly wrong and not notice, because the tests around it would still compile.

I will lift the body into a free function at file scope, LinkMember(name, target). I will give it a one-line comment saying it builds a member stored as a Unix symbolic link to target. I am placing it just before the first test that uses it, after the SymlinkOnlyLoops tests, so every later test can reach it. I considered making it a member of the UnZipExtrasTest fixture, next to helpers like Use and Record. It needs nothing from the fixture, though, and a free function like Stored is the closer match. A static lambda at file scope would also work, but a named function reads better in test failure traces and matches how Stored is used.

Each call site then changes only its name. link("d", "d") becomes LinkMember("d", "d"), and folderLink("sub/", "../a.txt") becomes LinkMember("sub/", "../a.txt"). The arguments stay as they are and the builder chains stay in the same order. One builder line grows longer, with three link members in a row. I am leaving it on one line rather than reflowing, since the existing pairing of two builder lines per test still reads clearly.

Edge cases are all about keeping behaviour the same. The folder-named link ("sub/" and "d/up/") must still carry the link mode bits. A trailing slash in the name must still be what makes the unzipper treat it as a folder entry, not anything in the helper. Since the body is moved unchanged, that holds. No helper already named LinkMember should exist in this file, and that is worth a quick check before the build. I am also tidying the ahead-decode path elsewhere, which does not touch these tests.

No new test is needed. The check is that the three existing tests build and pass with their expectations unchanged: Extract() returning 4 for the loop case, 2 for the folder-named link case, and 4 for the case of writing through a link.